The pack installer holds too much in memory and trusts too much of what it is handed. It reads whole files into memory, downloads an artifact with no limit on its size, and decompresses the macOS OpenH264 library entirely in memory before writing it out. It writes its marker file into the staging folder through whatever the unpacked archive left at that name. It creates missing parent folders of the data folder with ordinary permissions. Downloads, decompression and marker reads should all be bounded. The installer's own files should be written fresh, and any folders it creates should belong to the user alone.

Today `install_pack` fetches the artifact with `fetcher.download_to_file` and no limit. For a `.dylib.bz2` it then reads the whole download with `read_whole_file`, runs the in-memory `bunzip2` into a growing `Bytes` buffer, and writes the result with `write_whole_file`. `read_marker` uses the same unbounded reader. `write_whole_file` opens with `O_TRUNC` and no `O_NOFOLLOW`, so when it writes the marker after `unpack_tar_zstd` it opens whatever the archive placed at `kMarkerName`. The data folder's parents come from `fs::create_directories`, which applies the default mode. Digest comparison uses a local `trimmed_equal_ignoring_case`.

The shared internal header now offers what I need, so I will drop the local helpers rather than harden them in place. For the marker I use `internal::read_file` with `kDocumentCeiling`. That reader also refuses non-regular files, so a FIFO at the marker's name cannot stall the check. For the download I pass `internal::artifact_ceiling(artifact->size_bytes)`, which allows twice the stated size plus 64 MiB. A source that goes on forever stops early, and its digest then fails the check. That failure mode needs no separate error path.

For the library I could cap the in-memory `bunzip2` output, but that still holds the full result in memory and then copies it. Instead I switch to `detail::bunzip2_file`. It decompresses from the download path straight into `staging/lib/<name>`, hashes the output as it goes, and reports the digest along with an `over_ceiling` flag against `kLibraryCeiling`. I remove the download right after the call, whether it succeeded or not, so a failure leaves nothing behind. The order of checks after that matters. If the signed digest is of the library itself, I compare `library->digest` first. When the ceiling was hit, the bytes written cannot match, so that path probably reports an integrity mismatch. When the digest is of the compressed file and it has already passed, an oversized result still has to be refused. That is the case for the explicit InvalidData error that names the ceiling. The staging `lib` folder must exist before the call, so `create_directories` moves ahead of it.

For the marker I write through `detail::create_new_file`. It clears whatever is at the path and then opens with `O_EXCL | O_NOFOLLOW`, so my bytes always land in a new file of my own. I am renaming the local writer to `write_new_file` to make that behaviour plain. The decompressor uses the same helper for its destination. Every digest check, including the tar.zst branch, goes through `internal::digest_matches`.

The private-folder logic currently lives in the store code as a local `create_private_dirs`, which creates each missing level with mode 0700. I move it to the platform library so both the store and the installer call one version, and `install_pack` uses it for `parent` with its error mapped to `PackError::io`. Existing folders keep their modes. Only the levels this call creates are made private. The store side needs its include and call sites updated. Other callers of the old `read_file` signature still need a look, since it now takes a limit.

Tests should cover several cases. A fetcher that streams endlessly should fail with an integrity mismatch instead of filling the disk. A valid bzip2 whose output passes `kLibraryCeiling` should fail with the size message when the digest is of the compressed file. A tar entry at the marker's name that is a symlink should be replaced, not written through. A marker above the document ceiling should read as absent. Freshly created parent folders should have mode 0700. The download file should be gone after both a successful and a failed decompression.